The romwright end-to-end tests build their test rigs in two separate ways. The game-cartridge tests use their own helper for the folder, cartridge, program runs, save-RAM export and violation check. The flash tests use another helper of their own that does nearly the same work. Neither shares anything with the other programs' tests. Each copy has to be kept in step by hand. I want every romwright test to run on the one program bench the virtual programmer already provides, keeping only the romwright-specific cartridge setup. The tests' behaviour and expectations should stay exactly as they are.

Today the read-run tests build a `GameBench` per case. It owns a `TempDir`, names the cartridge `game.vcart` inside it, and makes the demo ROM and cartridge in its constructor. It also offers `romwright(args)` and a variant with a file-size limit, plus an overload taking a `ProgramSetup`, and `cartsim`, `exportedSram`, `expectNoViolations` and `file`. The flash tests have a separate `FlashBench` that repeats the working-dir and `CARTLINK_VIRTUAL_CART` setup, the cartsim call, the export-to-temp-file dance and the "Violations:   0" check. That is two hand-rolled copies of what `vprog::testing::ProgramBench` is meant to be.

The cause is simply that the game tests and the flash tests each grew their own fixture. I am moving the generic part onto `ProgramBench`, which is constructed with the cartridge file name. I keep only what is romwright-specific as free functions in the testing header. `insertDemoGame(bench, romKb, hiRom, sramKb)` puts `game.sfc` in the bench's folder and a game cartridge into the bench's cartridge file. `insertGame(bench, rom, hiRom)` does the same for an arbitrary ROM without save RAM. I prefer free functions over subclassing `ProgramBench`. One bench can then take a game cart or a flash cart (`insertFlashCart` in the flash tests) without a class per cartridge kind. The bench also stays the one shared type across programs.

At the call sites, `game.romwright(args)` becomes `game.run("romwright", args)`. `exportedSram()` becomes `exported("--sram")`, matching the generic export. `game.cart`, `game.dir`, `game.file`, `game.cartsim` and `expectNoViolations` keep their names. That only works if `ProgramBench` provides them with the same meaning, and I still need to check that against its header. The file-size-limit overload goes away. `run` takes a `ProgramSetup`, so I add `withFileSizeLimit(long bytes)` to build one. The disk-full case then reads `withFileSizeLimit(100 * KB)`. The closed-streams and ordinary-user cases in the user-file tests already pass a `ProgramSetup`, so they map straight onto `run`.

For edge cases, the old fixture always used `game.vcart`. Every construction now passes `"game.vcart"` explicitly, so the `fault` commands on `game.cart` and reads of `game.file("game.vcart")` still point at the same file. The read-only-cartridge case is one of these: it does `chmod` on `game.cart` and then compares `game.file("game.vcart")`. The insert functions take the bench by const reference. They only write into its folder and cartridge path through cartsim, so nothing on the bench needs to mutate. I have to make sure `ProgramBench::run` sets the same environment as before: the working dir, `CARTLINK_VIRTUAL_CART` and the unset `LD_LIBRARY_PATH` that `FlashBench` used. Otherwise the banner and autodetect output could shift.

Beyond this file, the testing header loses `GameBench` and declares the new helpers. Its implementation file has to implement `insertDemoGame`, `insertGame` and `withFileSizeLimit`, and drop the old methods. The user-file tests and the flash tests switch over in the same way. The build rules for these test targets probably need a dependency on the virtual programmer's testing library so that `program_bench.h` resolves.

No expectation changes. The tests themselves are what pin this down. Every banner, autodetect line, dot count, status code (0, 1, 255), byte comparison against `game.sfc` and exported SRAM, and violation check should pass unchanged on the new bench. If any of them differ, the bench's run setup is not equivalent to the old fixture's, and I should fix that rather than the expectations.